When the Output side's socket closes or its serial port vanishes, the gateway tears the Output down with two hand-copied sequences. Both paths should share one teardown with identical behaviour, so a later fix cannot reach one path and miss the other.

Today `OnSocketClosed` and `OnSerialVanished` each run the same steps once they know the port is the current Output. They clear `m_bOutStarted`, null their own pointer (`m_pOutSocket` or `m_pOutSerial`), call `UnloadPlugin(false)`, and set the "Remote closed,close myself too!" status. They then call `deleteLater()` on the port, because it may still be on the stack. Only the pointer that gets cleared differs. I move the shared tail into one private helper that takes the port as a `QObject*`. Each handler keeps clearing its own pointer and then calls the helper. The helper also needs a declaration in the header.

The one ordering shift is in both paths: the pointer is now nulled before the flag is cleared. Nothing runs between those two steps, so that is harmless. The deferred delete has to stay, and I keep its comment. I also note that the Input keeps running, so its next block starts the Output again.

A test should close the Output socket and, separately, make the Output serial port vanish. In both cases it should check that the plugin is unloaded, the status text is set, and a later Input block restarts the Output.